The overview graph window has a fixed-size graph. When the user makes the window larger, the graph, its axis captions and the output choices below it stay at their design size and position, and the new space goes unused. Resizing should enlarge or shrink the graph to fit the window. The picture should keep the same coordinate scale, so the curves and the read-out only stretch. The frequency and gain captions should stay beside the grid lines they name, and the view checkboxes and output options should stay below the graph. Minimizing the window must not disturb any of this.

Today FrmViewGraph lays out Picture1 and its captions once, in LayOut, at the design size. Canvas() hands the drawing code pointers to every LblFreqGraph and LblAmpGraph label along with kOverviewGraphLabels. I infer that the grid drawing uses these to put the captions back at their design places. Nothing reacts to a resize, so the graph cannot grow. If I move the labels myself on resize, the grid drawing would then snap them back on the next Redraw. So Canvas() must stop passing the labels. It should still pass the picture and the layout table.

I'll add PlaceGraph(width, height) to move the picture and place everything that depends on its size. Picture1 keeps its 12600 × 5760 scale, so the drawing code needs no changes and the curve coordinates stay identical. Only the captions and controls need moving. A frequency caption's design left, taken from freq_left, is scaled by width over kPicWidth relative to kPicLeft, and the caption sits just under the picture. Each gain caption's top is scaled the same way from gain_top, indexed by k % 10. Labels with k below 10 keep their current left. The others go just right of the picture. The checkboxes keep their design gap below the picture. The options keep their offsets from the checkbox row, stepped by kOptionStep per option within each output. Form_Resize computes the room left for the picture after the margins, the axis-label width and the space the controls need below. It never goes under half the design size. Then it calls PlaceGraph and Redraw, and it returns early when the window is minimized, because the client size is meaningless then. The header needs the override and the new private method declared.

The test should grow the client area by exactly one picture width and height, then check several things. The picture size doubles and ScaleWidth stays kOverviewW. The curves are unchanged. The last frequency caption moves right by more than half the old width. The checkboxes and options stay below the picture, in the right order.